Today, when a field in the status strip is narrower than its words, the text is simply cut off. The link's state can get lost, and a reader may not even notice that anything is missing. A narrow field should keep the state readable, using a shorter name for the link where one is known. Any text that still has to be cut should visibly end in "…". The tooltip should still give the full words.

Right now StatusFeld is a plain QLabel. zeigen sets the text, the tooltip and a style sheet with padding of 1px 6px, and the label draws the words itself. When the label is squeezed, Qt clips the text with no mark, so "Zeitmessung: nie geöffnet" can lose exactly the part that matters. I will keep text() whole, since the tooltip and the existing tests rely on it, and change only what is painted. A static passend(text, metrics, width) returns the full text if it fits. Otherwise it swaps a known link name before the colon for a short form (Zeitmessung→Zeit, Datenbank→DB and so on) and passes the result through elidedText with ElideRight, which adds "…" only if the text still does not fit. Names with no short form, such as "Netz", are only elided.

Drawing the text myself means paintEvent draws the style-sheet frame and then the text inside contentsRect. For that I move the 6px horizontal padding out of the style sheet and into a constant inset. sizeHint adds the inset back so the preferred width does not change. The test pins down four cases: an exact fit stays whole, the short form's width gives the short form, half that width keeps the "Zeit" prefix and ends in "…", and a name with no short form gets elided.